The picture cache reaches up into the program layer: it reads the global QuitRequested flag while waiting for a picture, and it calls Shutdown() when the user cancels a failed load's retry box. Because of that, its tests have to pull in the whole program fixture and program state just to exercise picture loading. The cache should instead be told by the program how to answer two things: whether the program is ending, and what happens on a cancelled retry. Behaviour in the running program must stay the same, and the cache tests must run against the cache alone.

Today PictureCache includes the program-state and shutdown headers directly. WaitForLoad spins, pumping events or sleeping 30ms, and on each pass checks QuitRequested, calling std::exit(0) when it is set. PictureLoadEnded, on a cancelled retry, cancels the load, clears loadingView and calls Shutdown(). So the picture layer depends upward on the app layer. The test follows the same dependency: it derives from ProgramFixture and sets QuitRequested to drive the quit-during-wait case.

I want the cache to declare what it needs from above and have the program supply it. The simplest form is a small struct holding two std::function callbacks, programEnding and loadCancelled, plus a setter. An empty programEnding must read as "not ending", and an empty loadCancelled must simply do nothing, so a cache with no hooks set still behaves sensibly. I considered moving QuitRequested down into a lower layer. That would be quicker, but Shutdown would still be unreachable from below, and a global flag keeps the test coupled to shared state. Callbacks cover both needs the same way. The program wires them up in window creation, next to the other lower-floor connections: programEnding returns QuitRequested and loadCancelled is Shutdown. That keeps running behaviour unchanged.

For the test, I drop ProgramFixture and build only what the cache needs. The fixture gets a TempDir for the data files, a message box responder that records each request and answers Ok for Ok-only boxes and Cancel otherwise, and a local programEnding bool. The hooks mirror the program: loadCancelled sets programEnding to true, and programEnding reads it. TearDown has to do what the fixture used to do: free the cache, free the tables, and reset both the hooks and the responder to empty, so nothing leaks between tests.

The tests should pin down several things. A missing file shows the exact retry message and caption with RetryCancel buttons, and after Retry the program is not ending. Cancel in the retry box ends the program, which now means the hook fired. Setting programEnding during a wait makes the process exit with code 0. The death test runs threadsafe style, so the lambdas capturing this must be valid in the re-executed child. They are, because SetUp installs them again there.